On a small screen at a high display scale, the main window is bigger than the screen's free area. It is pushed to the top-left corner and part of the form cannot be reached. The whole form, controls and font together, should be drawn smaller in its own proportions so that everything fits on screen.

Today TwipsToRect converts twips to pixels at a fixed logical density: every TwipsToPixels call takes only the twip value. BuildControls places every widget from its ControlRow at that one scale, and FormFont has one fixed pixel size. When the frame does not fit, the placement code can only fall back to the top-left corner. To draw the form smaller I need the conversion to take a dpi. TwipsToRect gets a dpi parameter that defaults to the logical dpi, so existing callers keep their sizes. I also need a way to move the widgets BuildControls already made, rather than building them again. PlaceControls walks the same rows, finds each widget with FindControl by name and index, and sets its geometry at the new dpi. Rows with no widget are skipped.

The main window then picks a fitting dpi, no lower than half the logical one. It reapplies the font at that dpi, re-places the controls, resets the list columns and resizes itself. Tests should pin down that on a small screen at twice the scale the window is smaller than 792 wide but at least half that, keeps the 792:544 proportions within a pixel or two, and still contains the list. The existing layout should stay unchanged where the screen holds the full size.